When a language model server answers a chat request with 404 because it lacks the configured model, today we only surface a generic HTTP status error. Users should be told the named model is unknown to the server, and the server's own message should be kept for the log.

Right now a 404 on a chat request goes through throwForStatus, which throws a plain HttpStatusError carrying only the status. The summary test for MinutesMaker, which fakes a 404 "no such model" answer, expects that HttpStatusError to escape, and no error line to be logged. I am distinguishing the two meanings of a 404. If the server's models list still answers, the address is right and the model name is wrong, so the session should throw an UnknownModelError that names the configured model. If the list does not answer, there is no chat server at that address, and HttpStatusError stays.

In this test the fake's probe is not set to 404, so the models list answers. The job should now see UnknownModelError, and it must still not write an error line itself. The include switches from HttpStatusError to UnknownModelError accordingly. The session tests have to pin both cases: a 404 with a 404 probe, and a 404 whose error keeps the model and the server's text.